The conversion to window text accepts any string today, so UTF-8 text such as count captions can slip through it and be shown as Windows-1252 mojibake. Game text should be a distinct kind that only converts deliberately. The list box tests need updating to compile and keep passing.

Right now toQt takes a plain std::string_view and reads every byte as Windows-1252. Nothing stops a UTF-8 string, such as a countCaption result, from reaching it, and the mistake would only show up as garbled characters on screen. I am making toQt take a GameText and having fromQt return one. That makes each conversion explicit: game bytes go through toQt, and UTF-8 goes through QString::fromStdString. I prefer this to adding a second overload, because an overload would still convert a bare std::string implicitly.

In this test file, the helper sortedBySortsBefore and the positions check in the sorting test both build their QStrings by calling toQt on raw lines. Each call now needs its line wrapped as GameText{line}. The test's purpose stays the same. It should still show that filling a sorted list, sorting item by item with sortsBefore, and sorting by sortedOrder positions all give the same order, with equal items kept in the order they were added.